Matching a name keyword against the index is done one record at a time today: each record's name is fetched and tested on its own. Most names never match, so the scan spends its time on per-record work rather than on reading memory. We want the matcher to answer for a whole run of laid-out records at once. It should give exactly the same matches, in order, as testing each name separately, and cost little more than reading the run's bytes. Keywords it cannot handle this way should be reported so callers can fall back to the per-record path.

The matcher already has a fast byte search inside a single name. For an ASCII keyword, AsciiCandidates marks places holding the folded first and last keyword bytes, and PairsAt marks places holding the lead bytes of the Kelvin sign or long s when the keyword holds 'k' or 's'. For a classes keyword, PairsAt finds the anchor class pairs. Then FoldedKeywordAt, ZeroBefore, Matches or MatchesPadded confirm a candidate. All of this runs per name, so every record pays a setup and a tail. Records in a build are laid out back to back, each name right after its header, so one search over the contiguous run, headers included, can find every candidate place at once. Names with no candidate are then never touched.

The hard part is mapping a found place back to its record, and that is what the walker does. It keeps the current record's name start and end. When a bit lies at or past the name end, it seeks forward. Nearby it steps one record at a time; when the record eight ahead already starts at or before the place, it uses upper_bound over the record addresses. A place before the name start is inside a header, so it is masked off up to the name start. A place that starts too close to the name's end is dropped: a keyword candidate needs the needle's length of name bytes, and a fold pair needs two. A decide callback either asks for the next place or returns Match or NoMatch. In the last two cases the whole record is settled, and later bits are masked to past its name end. m_decidedEnd carries that across windows, so a record is never output twice and the output stays in record order. I chose this over calling the per-name function on each record because it keeps the cost near memory bandwidth.

For ASCII keywords, decide mirrors the per-name logic. A fold candidate goes straight to Matches on the whole name. A plain candidate with needle above two checks FoldedKeywordAt. When ZeroBefore finds a zero byte earlier in the name, it defers to Matches so the answer agrees with the old path. Fold pairs must be searched up to two bytes before the run's end, whatever the keyword's length, because such a character can end a match. So the 64-wide loop runs only while keywordPlaces, and pairPlaces when there are fold pairs, cover the full window. A 16-wide tail then masks each kind with FirstPlaces. That tail reads at most 15 bytes past the end of the last name, which is why the contract requires kPadding readable bytes after the run. For classes, any anchor pair inside a name sends the whole name to MatchesPadded. Software prefetch 2048 bytes ahead is added because hardware prefetch stops at page ends.

MatchesRuns says when this path applies. It needs SSE2 and a non-empty keyword. ASCII keywords qualify unless m_manyFold is set; classes keywords need anchor pairs. Other kinds must keep the per-record path. MatchRun returns zero for an empty run and dispatches on m_anchorPairCount to the templated ClassesRun. It needs <cstdint> for the 64-bit masks. The header needs the declarations and a note on the run contract. Callers that walk records will need to group them into runs and check MatchesRuns, which still needs a look.

Edge cases include a place in the first record's header, and a keyword longer than some names. A run shorter than one window goes straight to the 16-wide loop. A match whose last character is a Kelvin sign right at the run's end must still be found. Matches that straddle two records must not count.

Tests should lay out real file and folder records back to back. Header and padding bytes should be filled with keyword-like filler, so false hits in headers or past the end would show. An unreadable page should follow the padding to catch overreads. For many subranges, MatchRun's indices should equal a straightforward per-name reference.